Several test files each carry their own copy of the same boilerplate. Fixtures reset the install state and the catalogue in both SetUp and TearDown. Helpers run a script row by row the way the progress page does. Helpers read install.log as UTF-16 text. The copies are already drifting apart: the reset order differs, and one runner also collects log strings. I want one shared fixture and shared helpers used everywhere, so that a fix or change to the fresh-state rules is made in one place.

In this file, SilentChoice derives from testing::Test. Its SetUp and TearDown both call ResetCatalogue and ResetInstallState. The ScriptRun failure test reads the raw bytes of InstallDir\install.log and reinterprets them as a wstring of half the byte count. The engine, files-only, DirCodes, product-key and uninstall tests repeat the same resets, and the engine and files-only tests the same log decoding. I'm moving this into a FreshStateTest base (FreshState.h) whose SetUp and TearDown do the resets. A ScriptRunTesting.h header will provide InstallLogText and RunAsProgressPage, with an optional output for the log strings that Engine uses. The other option, a few free reset functions, would still leave every fixture writing the same two overrides.

SilentChoice keeps its own SetUp. It calls FreshStateTest::SetUp first and then marks its rows as existing and presets the previous install. It drops its TearDown, because the base covers it. Fixtures with extra cleanup, such as FilesOnlyEngine deleting its key, must still chain to the base TearDown. FailingRowsAreReportedAndLogged is a plain TEST, so it keeps its explicit ResetInstallState and only switches to InstallLogText. The existing assertions should pass unchanged. That means the shared log reader must decode exactly as the old copies did (bytes / 2 wchar_t), and the shared runner must step by ItemProgressStep just as the removed loops did.